The `qel-cli matrix` command can list the matrices it finds and draw one of them, but it cannot show what the Statistics page of the GUI shows for a matrix. That means the per-word legend (translation, skip, rank, protocol, distance, book and matrix R factors) and the written matrix report. Anyone scripting or testing from the terminal has to open the window to get these numbers.

Add a `--statistics` mode that prints one matrix's legend and report as text or JSON. It should let the user choose the matrix with `--matrix N` and optionally compute ranks with `--ranks`. Combined with `--picture`, it should also write the report and legend pictures next to the matrix picture.

Today `SearchAndPrint` runs the search. Then it either returns `WritePicture` when `o.Picture > 0` or prints the list through `PrintResults`. `WritePicture` checks the number against `state.MatchLastIndex[1]` with its own error text and draws matrix N. Nothing in this command reaches the statistics computation that the GUI's Statistics page uses. The GUI's legend column layout is moving into shared render code (`StatsRender.h`, `DefaultLegendLook`, `LegendPicture`, `ReportPicture`), so the CLI can draw the same pictures rather than keep its own copy.

I'll add a `Statistics` branch before the picture branch in `SearchAndPrint`. It takes the matrix, optionally runs `qel::ComputeRank` on each word, builds the first display with `FirstDisplay`, and calls `qel::ComputeStatistics`. For the terminal I set `ReverseHebrewWords = false`, because a terminal does its own bidi layout. The pictures need display order as the window legend has it, so when `--picture` is present I compute a second statistics set with reversal on and draw from that. Flipping a flag on the strings afterwards would mean knowing which fields are Hebrew; a second compute costs little next to the search.

Ranks are opt-in because each one is a scan of the whole text per word. Without them the Rank column says N/A, and the help text says so. I'll move the range check into `CheckMatrixNumber` so both paths share it. The option named in the message is `--picture` when a picture was asked for, and `--matrix` otherwise.

Argument parsing has a few cases to cover. `--matrix` takes a number from 1 to 2147483647. `--matrix` or `--ranks` without `--statistics` is an error that names the stray option. If both `--matrix` and `--picture` are given with different numbers, that is an error, since one matrix is described. With no `--matrix`, the target is the picture number if there is one, else 1. `--picture` still requires `--out`, and that check stays ahead of the new ones.

Output in text mode is a "Legend of matrix N" header line, a tab-separated column header, then one line per word. Rows start at index 1, so I skip `Rows[0]`. After that come a blank line, "Matrix Report", the report lines, and any written picture paths. In JSON mode the output is an object with the matrix number, legend rows, `r_factor`, `report`, and `pictures` only when drawing. R values of -1 stand for the " ~ " cells and the MasterWord's matrix R, and they become null rather than a bogus number. If writing pictures fails, I still print the statistics and then return `Failure` with the write error. The user keeps the numbers and gets a non-zero code. The three pictures go through `WritePictures` in the order report, legend, then the matrix itself titled by `MatrixTitle`. The report and legend stems come from `ReportFileStem` and `LegendFileStem`.

Tests should run a small Genesis search where a known matrix holds all three words. They should check the exact text line count and the two headers. They should check that the MasterWord line comes first in logical order, with N/A rank and N/A matrix R factor. They should check the "Matrix Report" heading, and that the JSON parses with nulls where expected. Error cases need tests too: a matrix number past the count, `--ranks` alone, and mismatched `--matrix`/`--picture`. A `--picture` run should produce the Analysis, Stats and matrix files. The render tests should pin the legend picture's size and colours separately.